When the default-data editor is opened with a title typed on the entry screen, its Carteira and Documento boxes should show what was copied from that screen, not whether their lists found rows. The lists themselves must still be filled, so the user can pick another row.

Today every enabling box is wired to sincronizarListas, which re-syncs all three lists on any toggle. The constructor also clears escolheLinhaUnica, which leaves a list with one row unchosen. Nothing separates the copy road, where the boxes come from the entry screen, from an ordinary fill, where a list that found rows should come ticked. So the ticks probably end up reflecting the rows found rather than what was copied. I want a per-pair seguirCaixa so each list follows only its own box. I also want a depoisDeMontar step after each fill that enables the list and ticks its box when it found rows, except on the copy road, where the list only follows its box.

Because a fresh editor now ticks lists that have rows, the editor tests that pick optDesconto must untick Bloqueto, Carteira and Documento before saving. In the copy test, chkCarteira and chkDocumento should match whether the entry screen's cmbCarteira and cmbDocumento have a current row. cmbCarteira should hold more than one row.